Backing up or restoring the Favorites folder succeeds silently. The status log gets a line only when something goes wrong, so after a good backup or restore the user cannot tell that anything happened, how much was copied, or where the old copy went. After each successful backup, the log should say how many files and folders were copied, and symbolic links too when there are any. It should give the backup folder and say whether an earlier backup went to the trash. After a successful restore, the log should give the same counts and source, and say whether the previous contents of the Favorites folder are now in the trash.

Today `FavoritesBackup::Backup` copies the favorites into a fresh folder with `platform::CopyFolderContents`, trashes any existing backup, and moves the fresh copy into place. `Restore` stages the backup, trashes what differs, and removes the staging folder. Every failure path calls `Log`, but the success paths return true with nothing logged. The existing tests even assert that the status is empty after a good backup or restore. The user gets no confirmation, and the copy routine reports nothing about what it copied.

The counts have to come from the copy itself. Walking the tree a second time would duplicate work and could disagree with what was actually copied. So I want `CopyFolderContents` to accept an optional pointer to a `platform::CopyCounts` with files, folders and links fields, and fill it in. That signature change in the platform code still needs doing and checking. Any other callers should keep working if the pointer defaults to null, but that needs a look too.

For the wording, I'll add a small `Count` helper for singular and plural, plus a `Copied` helper. `Copied` produces "N files and M folders", and when links exist it switches to "N files, M folders and K symbolic links". For backup I'll take `PathExists(backup)` into a local `replacing` before trashing it. That value serves both the trash check and the closing sentence about the previous backup. Restore already tracks `current`, and an empty `current` means nothing was trashed, so the trash sentence hangs on that. Both messages are logged only at the very end, after every step has succeeded, so a failure never prints success text. On a failure after the copy, the counts are simply unused. I'm deliberately not reusing the `Count` in the merge command code; that one takes an int and lives in another namespace. A local copy in an anonymous namespace keeps this file self-contained.

The tests must change from expecting empty status to exact strings. A first backup should log "Backup: 3 files and 3 folders copied to <bak>." with no trash sentence. A second backup should add "The previous backup is in the trash." A restore that replaced content should report the copy from the backup and that the old contents are in the trash. Tests that check failure messages after an earlier successful backup now need to clear the status first, or the success line leaks into their expectations.